When a folder is given as input, every .cht file in it is read the same way as a file named directly. Each one is looked at again before it is opened, even though the folder listing has just said what kind of entry it is. With large folders of cheat files, those extra checks per file add up for nothing. Files the listing already shows to be plain regular files, and not links, should be read without the redundant look. Everything else should be handled as before.

Today CheatFilesOf fills a vector of plain path strings. A path that is not a directory is pushed as given. For a directory, the code walks it with directory_iterator and skips subdirectories. It collects names ending in .cht, sorts them and pushes prefix plus name. Whatever reads these paths later knows nothing about how each entry was listed, so it probably checks every file itself before opening it. For directory entries, the listing already answered that question.

I'll have the function return InputFile records, each holding a path and a listed_regular flag. A path given directly is pushed with false, because nothing has been listed for it. For a directory entry the flag is true only when the entry is not a symlink and is a regular file. On Windows the flag is always false, because there the listing doesn't tell the kind of each entry, so querying it would mean another look anyway. The look-alike handling and the empty-folder error stay as they are. Sorting now needs a comparator on path, and the prefix is joined while the flag is kept.

Callers of CheatFilesOf have to change to the new vector type. They also need to call ReadListedFile when listed_regular is set and ReadWholeFile otherwise; a listed file then needs no look. Tests should pin down that a directly named file gets false and that a regular .cht in a folder gets true, except on Windows. A symlinked .cht should get false, and the output order should still be sorted by name.